When the odometer's automatic frame rate is on, value changes that arrive in quick succession should not each force a repaint: a change that comes too soon after the last paint should be held back, and a later change should paint the newest value. This behaviour needs to be testable without depending on real wall-clock timing.

With auto frame rate on, the odometer should rate-limit background repaints: the first change after a quiet spell paints at once, a change a few milliseconds later is held as pending, and a change after a longer gap paints again. The gate probably reads real time, so a test cannot make those gaps deterministic. I want the widget to take its time from a replaceable clock. A test can then subclass it with a fixed `NowMs` and step `now` by hand, instead of sleeping or relying on a timer, which would make the test slow and flaky. Whether the odometer already accepts such a clock, or whether that hook is still needed in the widget, needs a look.

The test should pin down three points. A change 100 ms after the start leaves nothing pending. A change 5 ms later leaves the background pending. A change a further 20 ms on clears the pending state. The shown cells must then read "00030". That means the held value 2 was never drawn, the latest value 3 was, and the tenths cell shows zero. I don't want the test to assert the exact threshold, only that 5 ms is inside it and 25 ms since the last paint is outside it.